Rescaling takeoff objects in the configuration dialog can leave some objects unchanged while the rest are rescaled. This happens when a host look-up fails for a moment: the object's record or dictionary reads as missing, or its write fails, and the object is passed over without a word. Every object should end up rescaled, or the whole operation should fail and leave all of them as they were.

In UpdateTakeoffObjects, when rescale is set, each object that ForEachStoredRecord yields is handled by opening its extension dictionary and then reading the record again through ReadTakeoffRecord. If either step fails, the lambda returns quietly. WriteTakeoffRecord's result is also ignored. The walk has only just read this same record into stored, so a failure here is a host refusal, not a damaged record. Yet the object is skipped while its neighbours are rescaled. I will build the CObjectRecord from stored with ReadFrom. Only IsReadIncomplete is taken to mean a genuinely damaged record that should be left alone. A dictionary that will not open, or a write that reports failure, throws CSdsException with SDS_ERROR so the operation fails whole.

This follows what the label and group-member code is doing: throwing on refusals there rather than skipping. ForEachStoredRecord and WriteTakeoffRecord now re-ask through FoundAskingAgain, so the record read and the stored-record check in the write get retries. A test should make the dictionary or write fail partway through and confirm that no object keeps a mixed scale. It should also confirm that an incomplete record is still skipped.